The end-to-end program tests always start the program with one fixed environment: a fresh home folder and XDG paths. A test cannot add variables of its own, for example to point the newly wired live rooms and matchmaking commands at a test server. Tests need a way to supply extra environment variables before the program launches.

The ProgramTest fixture builds options.env in SetUp from home_ and sets HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME paths. Then it calls WebDriverSession::start. Nothing lets a subclass or test body change that environment. The new rooms_live and mm_live commands probably read configuration from the environment, so tests of them need to inject values. Copying SetUp into each test would be wasteful. I will add a protected std::map member, extra_env_, and merge it into options.env after the defaults. Because it is applied last, an entry with the same name as a default replaces that default. That gives an override path for free. A std::map keeps the order fixed and needs the map header.

The map has to be filled before SetUp runs, for example in a derived fixture's constructor or before it calls the base SetUp. Setting it inside the test body has no effect, since the session is already running by then. The comment on the member should say so. A test should confirm that a variable placed in extra_env_ reaches the launched program, and that leaving the map empty changes nothing for existing tests.